A PC with many serial ports loses some of them: the COM port lister keeps only the first sixteen that the system lister reports and silently drops the rest. A wheel or bootloader on a later port then cannot be found or chosen. Every reported port should be listed, still in the lister's own order.

Right now `ListComPorts` fills a `PortList` that is capped at `kMaxListedPorts`. The existing test feeds twenty ports, from COM20 down to COM1, along with junk lines such as "no port here" and a bare "COM". It then checks that the count stops at the cap, that `ports[15]` is 5 and that COM4 is absent. That cap is the fault. On a machine with many adapters, the ports past the sixteenth, which here are the lowest numbers, are exactly the ones that vanish. I want the list to hold every port the lister prints. Raising the constant would only move the cliff further out, so the storage should probably grow with the input instead.

The test should pin down that all twenty come through. The first entry must stay COM20 and the last must be COM1, so the lister's order is kept. The junk lines must still add nothing. The test should also check that `bootloaderPort` is 0 after a plain listing, so the list does not report a bootloader port. Any other users of `PortList` and `kMaxListedPorts`, such as the firmware flow that compares port lists before and after a reset, still need a look so they cope with lists of any length.